The unix socket code keeps its own owning wrapper for file descriptors, which repeats owners that exist elsewhere in the project (defaults storage, logging, code identity). Peer pidfds and probe sockets should use the project's one shared descriptor owner. That leaves a single implementation of close-on-destruction and move semantics to maintain.

This file defines `UniqueFd`'s move assignment and destructor. Both close the held descriptor when it is non-negative, and move assignment also takes over the other descriptor, leaving -1 behind. `readPeerIdentity` wraps the result of `SYS_pidfd_open` in it and copies `get()` into `credentials.pidfd`. The header declares the class, which is used for `PeerIdentity::pidfd` and the connection's `pidfd_`, and the stale socket probe uses it too. Other parts of the codebase are moving to `posix::FileDescriptor`, so I delete `UniqueFd` completely and switch every use over.

The type I switch to has to match what `UniqueFd` did. It needs a default state that holds no descriptor, since `pidfd` stays empty when the pid is not positive. It needs move assignment that closes the old descriptor. It needs to accept a failed pidfd_open's -1 without closing it, and it needs `get()`. I still need to confirm each of these in the shared header. A test should show that a moved-from identity does not close the pidfd twice and that a failed open leaves -1 in the credentials.